When an image is converted and one of its parent folders has the target format's extension in its name, the output comes out with no extension. For example, converting shots.png/pic.bmp to PNG writes shots.png/pic. The converted file should always end in the target format's extension, whatever the folder names look like.

In ConvertImageFile the target path is built from the source path. The source extension is stripped, ".alpha" is added for alpha-only output, and then AppendIfMissing is called with the target extension. The stripping already leaves no target extension at the end, so the guard only ever matters when it misfires. That is what happens here. For shots.png/pic, the check probably looks for ".png" anywhere in the path rather than at the end. It finds it in the folder name and skips the append. I could make AppendIfMissing compare only the suffix, but that helper may be used elsewhere and needs a look first. In this function nothing is missing to guard against, so appending the extension unconditionally is simpler and correct. I'll leave a comment explaining why there is no guard.

The test makes a temp folder named shots.png and saves a 1×1 RGBA BMP inside it as pic.bmp. It converts that file to PNG and expects a return of 1. It then checks that shots.png/pic.png exists and that no extensionless shots.png/pic was written. Cleanup removes the whole temp root.